Every password we keep in the session keyring appears in a keyring manager (Seahorse, for example) under the same label, just "Parlumo". With several accounts remembered, the user cannot tell which entry belongs to which login. Each entry should be labelled "Parlumo: " followed by its key. Entries left by earlier versions should pick up that label the next time they are written. The login screen should also say why the keyring is not used (missing, locked, or failing) instead of always claiming none was found. Removing an entry from a locked collection must not report success.

Today `SecretStore` hands everything to QtKeychain, and QtKeychain labels every item with the service name alone. The store also keeps a single `std::optional<bool> available_`. `giveUp` sets it to false whatever went wrong, so the login screen's `reportKeyring` can only say that no usable keyring was found. `runJob` folds a job that never answered into `OtherError`, so later code cannot tell a timeout from a refusal. `remove` treats `EntryNotFound` as success. A locked collection also answers "not found", though, so today a remove against a locked keyring returns true while the entry stays.

QtKeychain gives no way to set the label, so I relabel after the write. I search the Secret Service over D-Bus with `SearchItems`, using the attributes QtKeychain writes: user is the key, server is the service, and type is "plaintext". For each unlocked path it returns, I set `org.freedesktop.Secret.Item`'s `Label` through `Properties.Set`. `SearchItems` returns the unlocked paths first, and only those can be changed without a prompt, so I take just that list. I could write the items myself with `CreateItem`, but that would duplicate what QtKeychain does and split the KWallet path off from the Secret Service one. A separate relabel step keeps QtKeychain in charge of the secret itself.

With KWallet, `org.freedesktop.secrets` is probably absent. I set auto-start to false on the search, so it fails quietly, the entry list comes back empty and nothing happens. That seems right, since KWallet shows the key already. A failed `Set` is only logged: the secret is stored, and a plain label is no reason to drop the keyring. The search passes a `QMap<QString,QString>`, which needs `qDBusRegisterMetaType` once; a function-local static handles that. I pull the bus name into one constant because four call sites now use it. I also expose `secretLabel` so the tests and the store agree on the text. Old entries labelled "Parlumo" are found by their attributes, not their label, so they get relabelled on their next write.

For the reporting, I replace the bool with a `State` that can be Usable, Missing, Locked or Failed. Before the first call, `state()` still only asks whether a keyring is on the bus. `runJob` now returns `std::optional<QKeychain::Error>`, with nullopt meaning no answer in time. In `giveUp`, a timeout goes straight to Failed. Anything else asks `defaultCollectionLocked` and chooses Locked or Failed. I skip the locked check after a timeout so I don't wait once more on a keyring that has already gone silent. `available()` stays as an inline wrapper, so existing callers keep compiling.

`remove` now succeeds only when the collection is not locked as well. Otherwise it gives up, so the entry is known to still be there. The login screen's `reportKeyring` switches on the state and shows a different message for missing, locked and failed, and clears the status when the keyring is usable. The header comments need updating too. Other callers of `available()` probably need no change, but they still need a look.

The tests should pin down several things. After a write, the entries for "demo" and "other" carry the labels "Parlumo: demo" and "Parlumo: other". An entry put in under the bare "Parlumo" label reads back fine and is relabelled when written again. A locked collection makes the first call fail, whichever call it is, and leaves the state at Locked rather than Missing. A remove against it returns false, and the entry survives.